When a picture is normalized into the work folder, the whole PNG is first built in memory and only then written to disk. Large pictures therefore hold the complete encoded file in memory on top of the decoded image, which is wasteful and can fail. The PNG should be written out as it is encoded. If encoding itself runs out of memory, no partial file should be left behind and the caller should be told the source is too large.

Today `normalize` calls `encodeOnCanvas` into a `std::vector<std::uint8_t>`, returns early on any non-Ok result, and then passes that buffer to `folder_.replace` or `folder_.create`. The only problem is the buffer: the full PNG sits in memory alongside `decoded_->picture`. The encoder now has an `encodePng` overload that hands bytes to a `ByteSink` as they are made, with the picture data in IDAT chunks of 1 MiB. So I build a `FileContent` callable that drives `encodePng` with the chosen `PngCompression` straight into the sink the folder gives it. I pass that callable to `replace` and `create` in place of the buffer. The folder then writes each byte once, and the file only appears if the content producer succeeds. `folder_` needs `replace` and `create` overloads that take a `FileContent`, and whether they really leave no file when the producer returns false still needs a look.

The subtle part is telling failures apart. `encodePng` returns false both when the sink refuses (a disk or folder problem) and when encoding fails, such as running out of memory. I track `sinkFailed` inside the wrapper and set `encodeFailed` only when encoding failed without a sink refusal. An encode failure maps to `SourceTooLarge`, and anything else keeps the folder's own result. On the create path, the original must not be removed and `entry_` must stay untouched unless creation succeeded. Tests should pin down three things. Output must be byte-identical to the buffered encoder. A forced encoder failure must return `SourceTooLarge` and leave no new file, with the original intact. A failing sink must return the folder's error rather than `SourceTooLarge`.